`zeltctl config show` sometimes names values differently from `set` and the export. A DPI level holding a value past the DPI table shows as none ("-"), even though `set dpi.N=index 12` stores it. The AIM DPI line can also differ from what the editor shows. `show` should name every value exactly as `set` and export do, so its output can be trusted and reused.

Today the report builds its own text. It uses a private `DpiText` that returns an empty string for any index above 11, and `OnOff` helpers. Captions come through a callback that `Show` builds from `ConfigRun::Caption`, and the AIM line comes from `aim_dpi_index()`. That is a second naming path beside the settings layer used by `set` and export, and the two have drifted apart. A level set to `index 12` is stored, but `show` renders it as if it held nothing.

Rather than patch `DpiText` to print "index N", I'll rebuild the report on the same settings getters and editor models. That gives one place that names values. The caption callback then goes away, so `ConfigRun::Caption` and the lambda in `Show` go too.

Two edge cases need care. A truly empty level still has to read "-". The AIM setting has no value without an AIM button, so JSON gives `"aim": null` while the text line shows the editor's label, 500 by default.

The test sets `dpi.2=index 12` and clears `dpi.3`. It then pins the text lines for levels 2 and 3, `aim_dpi: 500`, and the JSON entries for level 2 and the AIM value.